The editor keeps its own copies of parameter knowledge: choice names, reference levels, depth words, and how page values turn into numbers, switches and choices. The page parameter code and the assist report keep further copies. These copies can drift apart. Page input should follow one shared description of each parameter, so that every place agrees on ids, kinds and choices.

Right now the editor header declares choicesOf, plus setFloatParam, setBoolParam and setChoiceParam. The editor source has local helpers for reading page values: leadingInt, numberIn with std::from_chars, isOn, and depthIndexFor, which hardcodes MIL/AGG and the 0..2 range. PageParams, meanwhile, builds its keys from hand-written lambdas. I'll drive both sides from the shared parameter table instead. The editor gets takeFromPage(bind, value), which probably looks up the rows for a bind through PageParams::rowsOf, and setFromPage(row, value), which converts a value according to the row's kind. vuRefDb reads sv::spec(sv::Param::vuRef).choices instead of choicesOf. The parsing helpers move into a shared PageValue unit, which also takes over fixed.

Edge cases to keep: text values with long digit runs and long exponents must not overflow; they give 0 or a clamped index. A leading '+' is accepted. For comp.release, the AUTO switch row comes before the time row. Tests should pin the parsing of each kind, the order of the release rows, and the vuRef index bounds.